The read-only marker, a green R inside a red ring, is hard to make out at its small size. The ring's heavy stroke crowds the letter, and the R is short, thin and a rather dark green, so at normal viewing distance it looks like a smudge rather than a letter. Users should be able to tell a read-only entry at a glance, so the R needs to read clearly. The image size and overall look should stay the same.

Right now `Ring` strokes an ellipse on `QRectF(0.7, 0.7, 8.6, 8.6)` with a 1.4 pen in `kRingRed`. `ReadOnlyImage` then strokes a path-built R from y 2.6 down to 7.4 with a 1.3 pen in `kLetterGreen` (0, 150, 0). The letter is drawn as a path on purpose, as the comment says, so that it does not depend on the font setup. The trouble is proportion. The ring takes a large share of the few pixels, probably about ten across, and the R that is left is small, light in weight and low in contrast.

I keep the stroked-path approach and do not switch to drawing text, because the font independence is the point. I thin the ring to 1.2 and widen its rect to 0.6 with a side of 8.8. That keeps the outer edge of the stroke at the pixmap edge, since 0.6 minus half the pen is 0, the same as 0.7 minus 0.7 was before. So nothing clips, and the inside of the ring grows. With that room I make the R taller (2.5 to 7.6), give the bowl a fuller curve, move the leg's start to 5.0 with its end at 6.8, and raise the stroke to 1.4. The green goes up slightly to 160 so the heavier letter still stands out against the red. I need to check that the stem and leg, with their half-stroke and flat caps, stay inside the ring's inner edge.

`TMarkerImages::kImageSize` does not change, so the widths of the list cells that use `MarkedWidth` should probably stay the same, though that is worth confirming. Exact pixels are hard to test, so a test should at most check that the pixmap keeps its size and still holds both red and green pixels.